The visitor panel's handling of a send that fails partway is not pinned down end to end. The cases that matter: the service takes a message but refuses its file for good; Try again on a first message meets a refusal; and a kept message whose session the host has since replaced. In each case the visitor should end with a clear, usable composer. A refused file should be named, with the reason, while the message stays sent. A refused start should not be posted again. A given-up message's text and file should come back to be sent again.

The client and controller now report how far a failed send got. The panel tests need to check, through the real widget against the tool service, that this reaches the visitor correctly. Today the fixture's `attachAndSend` always writes and attaches "receipt.txt". That is fine for one send. But I want a second message with a different file, so that a notice naming "receipt.txt" cannot be mistaken for anything about the later one. I'll give it a file-name parameter that defaults to "receipt.txt", so existing callers are untouched.

Counting requests needs care. `service.requests("POST", path)` probably matches by prefix, because a fault scoped to `post + "/"` hits the file's intent requests under the message. If so, a plain count of posts to the messages path would include the file requests. A small helper that keeps only requests whose path equals the path exactly lets me say "the start was posted twice" or "two messages went into the conversation". That count is 2 for the conversation rows and 1 for the first-message row. In that row the follow-up goes to the session's messages path, not to `kSessions`. I also need to read the refusal band beside the composer, the label `velmora.widget.attachment-refusal`. The helper returns its text only when the label is visible, so "no notice" is simply an empty string.

The first new test covers a file refused for good. Its rows are the first message, a message into an open conversation, and the same with a stale read. The stale read is the subtle one. The host's read is answered before the message is committed and delivered 2500ms later. If the controller judged the outcome from its readers, that old snapshot would make the message look missing and put it back in the composer. The test checks that the read really is still outstanding once the message POST has gone. Then it waits for everything to settle. It expects the composer to be empty and free, and the notice to name receipt.txt. It expects no Try again, nothing pending for `finishPendingAttachmentSend`, and the service to hold the message once with zero files. A second message with invoice.txt must then go through cleanly and clear the notice.

The second test covers a first message whose start gets a 503 and is kept, and then gets a 400 on Try again. I run it with and without a file. The send must end there. There are exactly two start POSTs carrying the same idempotency key. The error shows, with no retry button. The text, and the file if there was one, are back in the composer. When the visitor presses Send, a third POST goes out under a new key, and the service holds exactly one copy.

The third test covers replacement. A message with a file gets a 503 and is kept. Then the host calls `startSession` and `resumeSession`, so the kept message belongs to no session of this device. The client gives it up, and the text and file must reappear in the composer. Sending it must land it once, with its file, in the new conversation.

Each of these loops ends the same way as the existing refused-for-good test: reset the view, destroy the controller, drain events and clear faults. I'll factor that into one fixture helper so the per-row cleanup can't drift between tests. The file also needs `QLabel` and `vector` includes.